The upload test table, like the other data-driven test tables for folder pages and folder actions, has grown rows that add little beyond what their neighbours already check. The table should be trimmed so that each remaining row earns its place, which keeps the suite focused and easier to maintain. Upload behaviour itself should not change.

Today `upload_data` feeds each row a content type, a multipart body built by `multipartBody` or `withPartHeaders` with the `----Bound4ry` boundary, an expected outcome (`sent`, `refused` or `cutShort`), and the files that should result. Two of these rows are the ones I want to drop. "utf-8 name" sends an empty file named `\xC3\xA4.txt` and expects it stored under that name. "path ending in a slash" sends `dir/` and expects a refusal. They sit beside "windows client path", the part-header variants built by `withPartHeaders`, "no boundary", "name dot dot" and "no closing delimiter". All of those stay, so the parser's core accept and refuse paths remain pinned. This is a pure trimming of test data, matching the same pruning in the folder-page and folder-actions tables. Nothing in the upload code changes.

The risk is losing coverage that exists nowhere else. Names with slashes probably still get exercised through the "upload into new folders" row in the folder-actions tests. That row expects `Trip/Day 1/up.txt` to succeed, but a trailing slash is a different edge, so it still needs a look. Non-ASCII names need the same check, because the createFolder row for letters outside ASCII is being dropped too. After the trim, the remaining rows must still pass unchanged. No other test should lean on the removed row names.